The structured logger carries its own private UTF-8 validator, duplicating logic that belongs with the project's shared text utilities. Two copies can quietly drift apart in how strict they are. The logger should rely on the single shared check, and still accept and reject exactly the same inputs as it does today.

The logger has a file-local `valid_utf8` that walks the string one code point at a time. It takes the sequence length (1 to 4) from the lead byte and rejects a sequence that runs past the end or has a continuation byte outside 10xxxxxx. Using the `kMin` table, it also rejects overlong encodings, and it rejects code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. An empty string counts as valid. It sits next to `append_quoted` and `write_all`, so a caller in this file probably uses it to decide how a value gets written. The plan is to delete the local copy and include `core/text.hpp`, which should provide the shared validator.

This only works if the shared function keeps the same name and signature and is reachable by the unqualified call in this file. I still need to check its namespace or any using-declaration. I also need to check that it is at least as strict: no overlong forms, no surrogates, nothing past 0x10FFFF. Otherwise the log output changes without anyone noticing. Other private copies elsewhere in the project are worth a search too. A test should pin down the edge cases: empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a bad continuation byte, overlong encodings such as C0 80, a surrogate, and a code point just above 0x10FFFF. It should also confirm that logging an invalid string gives the same output as before.